Code that works with the installation's global data (the "GLOBAL_DIR" setting and its DATGL00, DatCg00, Model00 and Inmue00 tables) cannot be tested today. The test fixture can only set up a company data folder. Tests need a simple way to get a global data folder with those four tables present and empty, registered in the settings, so they can exercise opening and using global data.

The test fixture header has a helper that opens a company. It sets the company number and NIF, points CarpetaDatos somewhere and creates that folder. Nothing in the fixture prepares the host's global data. The program now keeps CarpetaDatosGlobales and five open HostTables over DATGL00, DatCg00, Model00 and Inmue00, opened when the company is opened. A test of that path needs the global folder to exist, hold those tables, and be named by the "GLOBAL_DIR" setting.

I'll add a fixture method that builds a "global/" folder under the test Home(). It creates each of the four tables empty with hosttable::HostTable::Crear and the right TipoTabla. Then it saves the folder through UtilidadesHost().SaveSetting("GLOBAL_DIR", ...) and returns the path with its trailing slash, so callers can join file names onto it. Keeping it a separate method, not part of AbrirEmpresa, means existing tests still run without global data. That is the "" case the program allows. A pair list keeps the name-to-type mapping in one place. The header needs HostTable.h and <utility>.